There is no way to ask the tool whether a load-balancer configuration file is sound. Problems stay hidden until some report behaves oddly. Examples are sections left open at end of file, text outside any section, duplicate numbers, follow or sub-VS references that lead nowhere, follow loops and missing certificate files. A check mode should report every finding as "FILE:LINE: error|warning: text" in line order, followed by a summary. It should exit with 1 on errors and 0 otherwise.

Right now the reader loads the file into the Model and only fails on two fatal cases: the file cannot be opened, or an RS address is invalid. main maps these to exits 3 and 27. The reports header has certificate, SNAT and check-interval reports, but nothing that checks the configuration. Some problems are only visible while reading, such as a section left open or a line outside a section. Those need line numbers, so the reader's line splitter has to count file lines, with the pieces of an overlong line sharing one number. The reader also has to record findings into a Diagnostics object when one is passed in. Other problems only appear in the loaded model: duplicate numbers, dangling follows and sub-VS references, follow cycles, and certificate files that are missing. So I am declaring print_check in the reports header. It takes the reader's findings, adds the model checks, and prints everything sorted by line together with a summary. It returns 1 if any finding is an error.

Certificate lists are separated by blanks or tabs, and the check has to walk each name without changing the model's text. For that I am adding a small for_each_name template over string_view. Runs of separators count as one, and leading or trailing separators produce no empty names. main calls the check when the new command-line switch is set. The fuzzer should run the check on every input, including inputs whose load fails. Tests should pin down line numbers for split long lines, separator handling in the name list, and the exit status.